Date headers that put the zone comment before the numeric offset, such as "Tue, 5 Mar 1996 10:00:00 (EST) -0500", are not handled the way they should be. Such dates should be read with their -0500 offset and the EST comment kept, shown the same way as the usual offset-then-comment form, so senders that order them this way display correctly.

The data-driven test already covers the usual "offset with zone comment" order, "11:51:07 -0600 (CST)", where the output keeps the local time with offset and comment and must not contain "17:51" or "UTC". The reverse order has no row. I suspect the parser expects the numeric offset right after the time and only then looks for an optional parenthesised comment. On "(EST) -0500" it probably hits the comment first, never reaches the offset, and reports "no time zone given". That is the wrong result: the offset is present and valid.

The parser should accept a comment either before or after the offset. It should still use the numeric offset and should not guess one from the comment. Output should be normalised to the same "time offset (comment)" form whichever order came in. I'll add a test row checking that "10:00:00 -0500 (EST)" appears and that "no time zone given" does not. The existing rows guard the normal ordering and the zone-name cases.